The server monitor's log pane cannot keep up with a flood of lines. Today each incoming line is written into a text widget, in timed batches, and changing the filter rebuilds everything the filter keeps. The pane should be a view that draws only the rows on screen, straight from the log the monitor already keeps. The filter should stay cheap as lines arrive and old ones fall off the cap. The flood benchmark should also report how many lines were heard in total, not only how many were kept.

Right now LogBook only stores a capped deque of entries and the filter text. Shows() lower-cases the filter again for every entry it tests, and Shown() walks the whole deque to collect pointers. The monitor keeps a second copy of the lines in m_logWaiting, drains it into a QPlainTextEdit every 100 ms, and relies on setMaximumBlockCount for the cap. So there are two stores that have to agree, and a refilter costs a full pass plus a full redraw. A view that paints only the visible rows needs random access by row into the filtered set. It also needs that access without copying and without rescanning, so LogBook has to hold the filtered set itself.

My plan is to number every line as it is added. m_first is the number of the front entry, and Added() is m_first plus the size. When a filter is set, m_shown holds the numbers of the kept lines. SetFilter stores the filter in lower case and rebuilds the list once. Add pushes the new line's number if it matches. When the cap pops an entry, it pops m_shown's front if that front equals m_first. ShownAt maps a row to an entry through m_shown[row] - m_first. With an empty filter, row and entry index are the same and m_shown stays unused. I count the kept lines dropped since the filter was set in m_shownDropped, so the view can probably keep its scroll position steady as rows leave from the top.

Tests should pin down several things: row order, eviction of matching and non-matching lines under a small cap, ShownDropped with and without a filter and its reset on SetFilter, case-insensitive matching, and Added counting lines that have already been dropped.